When a command-based provider fails, its error message quotes whatever the provider wrote. It quotes stdout when the reply is not valid JSON for `respond`, and stderr when the process exits non-zero. That quote is unbounded. A chatty provider that dumps megabytes to stderr produces an error message megabytes long, and the JSON parser's own description can also echo a huge reply. Error messages should stay readable and bounded. Quote the trimmed head of the output, then say how many more bytes were left out.

Today the failure paths append the provider's raw stdout or stderr to the message in full. The MegabytesOnStderr test even pins this: it checks that the message is the "provider exited with exit code: 5: " prefix plus all 6000000 bytes. There are two places where the reply leaks. One is our own "; got: ..." suffix and the stderr quote. The other is the JSON reader's description, which can itself quote the offending text. A million-byte string literal would probably surface there.

I want a single excerpt rule that I apply to every quoted output. First trim surrounding whitespace, then cut to the head of kExcerptLimit bytes (4096). When anything is dropped, append " ... [N more bytes not shown]", where N counts from the trimmed length. Trimming before cutting matters, and the new cases pin it. "\n " plus 5000 'h' plus " \n" must report 904 more bytes, not a count that includes the whitespace. A 4097-byte stderr wrapped in newlines must report exactly 1 more byte. The MegabytesOnStderr expectation becomes an exact string with 5995904 omitted bytes. Cutting by bytes can split a UTF-8 sequence. The existing lossy "\xfe{}" → "\uFFFD{}" behaviour must keep working, so I probably apply the replacement after the cut or make sure the cut doesn't produce something worse.

The parser's description needs the same treatment. Rather than trusting the reader to truncate, I cut its text with the same excerpt rule. The test for that stays loose: the message stays under 2 * kExcerptLimit + 200, because both the description and the suffix may each carry an excerpt. kExcerptLimit must be visible to the test.